Callers can only load a GenICam description from its URL all at once. Some need to know where the description lives without loading it: a software device checking the URL it publishes in its register, or a tool reporting the location, the length, and whether it is zipped. Today they would have to copy the URL rules: stop at the first null, drop any "?" query, read the hexadecimal address and length of a Local URL, strip "//" from a File URL. I want a public way to read a URL into its parts, with the same checks and errors the loader applies. Loading itself should keep working as it does now.

LoadNodeMapFromUrl handles the URL text and the loading in one function. It cuts the string at the first null, because a URL register is a fixed-size field. It drops everything from "?" on. For a Local URL it splits the remainder at two semicolons and hex-decodes the address and the length. It rejects a length of zero or one above kMaxDescription. It then reads that many bytes through aPort and passes them to LoadBytes under the name before the first semicolon. For a File URL it takes everything after "file:", strips a leading "//", reads the file and passes the path as the name. Any other scheme fails with ZU_NOT_SUPPORTED. None of the parsed values are available to a caller, so code that needs only the location has to repeat these rules and risks getting them slightly different.

I will move the parsing into its own public function, ParseDescriptionUrl, which fills a DescriptionUrl declared in the header. The struct holds the scheme, the name, the File path, the Local address and length, and a zipped flag. LoadNodeMapFromUrl then calls the parser and only decides where the bytes come from. The alternative is a set of small accessors, one per field, but each would re-parse the text and re-check it. One pass that returns everything, with the same error codes and messages, keeps one source of truth. The loader and other callers then cannot disagree on what a URL means.

The parser resets aOut first, so a reused struct does not carry stale values. A failure can still leave an address half written, because Hex decodes directly into the struct. Callers should trust the struct only when the result is OK, and the header comment should make that clear.

A few behaviours shift slightly. For a File URL I set the name to the last path component, found with find_last_of('/'). When there is no slash, npos plus one wraps to zero and the name is the whole path. Backslash paths are not split. LoadBytes now receives that short name instead of the full path. I need to check what LoadBytes uses the name for. Zip detection should still work, since the last component keeps its extension, but any error text built from the name will be shorter. The "no port" message now names the file instead of the whole URL. The check that length is nonzero and within kMaxDescription stays in the parser. That means a Local URL with an unusable length is rejected before the port is even needed, and the stated range of 1 to 256 MiB should match kMaxDescription. The zipped flag is computed from the name with EndsWithZip, for both schemes.

The header also needs an update. The old comment on LoadNodeMapFromUrl described the URL grammar. That description now belongs on the struct and the parser, and the loader's comment only has to say that a Local URL is read through aPort.

Tests should cover the parser directly:
- a Local URL padded with trailing nulls and carrying a "?" query gives the right name, address and length;
- a scheme written in different case is accepted, since matching goes through IEquals;
- a missing semicolon or a non-hex field gives ZU_GENICAM_XML_ERROR;
- a zero or oversized length is rejected;
- "file://dir/x.zip" gives path "dir/x.zip", name "x.zip" and zipped set;
- an unknown scheme gives ZU_NOT_SUPPORTED.

A round trip that loads through a port backed by a device model would confirm the loader still works end to end.